When a patch script inside a version directory runs its own COMMIT, ROLLBACK or BEGIN, the result is wrong. COMMIT is only held back by a special mode, and ROLLBACK can undo earlier files and the directory's bookkeeping, such as the recorded version. A script's transaction statements should act only on that script's own work, inside the directory's single transaction. That way a directory still installs completely or not at all.

Today Execute takes the runner from component.Runner() and wraps each RunVersionDirectory call in SetCommitsHeld(true) and SetCommitsHeld(false). It resets the flag again through TcOraScript::Instance() in the outer catch. This only suppresses COMMIT by logging a "commit held" line. A script's ROLLBACK still reaches the session's transaction, so a later file's rollback can wipe an earlier file and PROGRAM_VERSION_LNDR. The toggling also depends on every exit path restoring the flag.

The script runner is getting a transaction-control mode, OwnBlock, where BEGIN opens a savepoint block and COMMIT/ROLLBACK release or undo only that block. Without a block they list psql's "there is no transaction in progress" warning. TcOraScript::Bind sets OwnBlock once on the runner, so the algorithm no longer needs to flip anything. The directory-level rollback via RollbackVersionDirectory stays as it is. The runner and the commits-held calls can simply go from Execute, including the one in the catch block.

Tests should pin down two things. A bare commit in a script logs the warning and still lands the directory. A begin … rollback in a later file undoes only its own block, leaving earlier steps and the committed version setting intact. I probably also need to check that nothing else still calls SetCommitsHeld.